The command-line tool can only export whole parties as guests. It has no per-member list, no way to bring back replies, meals and dietary needs kept in a spreadsheet, and no per-table catering count. Caterers and planners need these without opening the program. The file's header comment, which lists the commands, should also name them.

The header comment at the top of this file lists each orvane-cli command and its arguments. Today it offers export with only guests, vendors, expenses or checklist, and it has no entry for importing replies or for catering. The help text elsewhere and exportCommand are gaining a members list, plus two new commands: import-replies, with an optional --dry-run, and catering, which writes OUT.csv. The comment has to match them, or it misleads the next reader. So I add members to the export line and add lines for import-replies WEDDING.mdb FILE.csv [--dry-run] and catering WEDDING.mdb OUT.csv.

members is not an exchange::ExportList. exportCommand checks for it by name and hands it to exportMembers, so it sits outside the list lookup. The comment should still show it beside the other lists, because users type it in the same place. Tests should pin down that export accepts members and that the unknown-list error names it. They should also pin down that the help output lists the two new commands.